The C++ test sources for the command driver have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line as their condition. Include and `using` lists are in no particular order, and long initializer lists are wrapped by hand in uneven ways. The autostart command tests should match the house style like the other test files do, so that reviews of later edits show only real changes. The tests must check exactly what they check today, with no change to any expected text.

Today the autostart tests are written in a hand-wrapped style. The `Installed` constructor puts `if (with_registry_tool) fs::copy_file(...)` on one line, and the loop over `cases` does the same for `replace_registry_tool`. `config_with_auto_start` packs all six `general` fields onto two lines and the four `alert` fields onto one. Several `EXPECT_EQ` calls, like the `save_config` check with `auto_start` false and the `config.json` read-back, run past the width the other lines keep. Some entries in the registry-tool failure table put a long raw-string expectation on the same line as the script and the executable flag.

None of this is a bug. The problem is inconsistency. The sibling test files for config, monitoring and the dispatcher have the same mix of over-long lines, unordered includes and hand alignment. Any future edit run through the project's formatter would probably reflow these blocks and bury the real change in noise. So I want the whole test tree brought to one formatter-consistent shape at once, not this file alone.

I could hand-edit only the worst lines. I would rather let the formatter decide every break, so the result is reproducible and the next run is a no-op. That means accepting its choices. The `general` object in `config_with_auto_start` goes one pair per line because it no longer fits on one. The `alert` object keeps its four pairs together on a continuation line. Single-statement `if` bodies drop onto their own indented line. The same pass sorts includes in the other files, so `sandbox.h` moves above the `support/` headers, and it sorts the two `using` declarations.

Literals need care. Raw strings such as the `启动 reg 命令失败` expectations cannot be split. The formatter can only move them onto a fresh line, and it does. The byte-escaped expectations with `\xEF\xBF\xBD` stay as written, and the shell scripts passed to `replace_registry_tool` have to come through byte-for-byte. In the monitoring file, one ordinary string literal is split into two adjacent literals at "expected struct ". Adjacent literals concatenate, so the compared message is unchanged. I still want to read that spot closely, because a lost space at the break would silently change the expectation.

Nothing outside formatting should move. The `Case` table keeps its entries in the same order with the same fields. The order of calls and `EXPECT_*` checks in `SaveConfigAppliesTheSettingAndIgnoresItsFailure` stays the same, as does the comment about a program named reg on PATH. No helper or assertion is added or dropped. If the formatter tries to reorder anything that affects meaning, I should stop and look before accepting it. The include reordering in the other files is probably harmless, but the reordered headers still need to compile in their new order.

The checks for this are the existing tests. The autostart, config, monitoring and dispatcher suites should build and pass with the same set of tests and the same results as before. Running the formatter a second time over the tree should produce no edits, which confirms the layout is stable. Comparing the token streams before and after, ignoring whitespace, should show the only differences are the split literal and the reordered includes and `using` declarations, and that literal concatenates to the same text.